The CLI test that checks each results view printed by `stats` against the window's cells leaves out the per-rotation statistics table. A regression in how the CLI prints that table would go unnoticed. It should be checked the same way as the other views.

The test in ResultsViewsCli, StatsPrintTheWindowsCells, builds a list of argument strings paired with the expected text. For each case it runs `stats` through RunCli and compares the output with the joined cells of the matching Build function: largest groups, observer drawings, group evolution for a rotation, and the others. The rotation table has its own unit test for its cells, built with BuildRotationStatistics from records and a GeometryCache. Nothing yet checks that the CLI output matches those cells.

I'll add one more case, "rotations", whose expected text is joined(BuildRotationStatistics(records, session_.geometry())). I also need to include results/rotation_table.h. Reusing the test's own geometry keeps the CLI and the expectation on the same inputs, so the comparison is exact and no hand-written table is needed. I still need to confirm that the CLI accepts the `rotations` argument and prints through the same builder. The existing loop already checks both a zero exit status and identical text.